Some source files don't match the project's formatting style. In the CPU feature detection file, the trailing comments on the XCR0 constants are misaligned. Other files have lines that run past the column limit. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The two XCR0 mask constants, kXcr0SseAvx and kXcr0Avx512, have their trailing comments padded with extra spaces. The formatter would align them two spaces after the longer statement instead. The second statement is one character longer, so both comments move left until they sit two spaces after its semicolon. The values 0x6 and 0xE0 and the comment text stay exactly as they are. In other files the same pass wraps overlong lines: the rounding division in RescaleChannel, the chained ternary in PrintableLength, and the snprintf call in Echo.

I'm taking the formatter's output exactly rather than hand-aligning anything. That way a future run of the tool stays a no-op and nobody fights it. This is whitespace only, so no new test is needed. The existing tests for CPUID and XCR0 detection, channel rescaling and echo escaping should still pass unchanged, and a formatter check in CI would confirm the result.